A level sells paid power-ups when its round is lost, and those purchases should be kept for the interrupted level and survive in the player record. Today nothing can tell which power-up kinds a level may sell that way, so a purchase for the wrong kind cannot be caught. It should be refunded as supply crates rather than lost.

The power-up type header already classifies codes: isPowerUpType covers 0 up to kPowerUpTypeCount, isSoldPowerUpType covers the range from kPowerUpLivesRefill to kPowerUpMovesAndIceCracker, and isSupplyCrateType covers the crate kinds. None of these matches the set a level offers after a lost round, which is every sold kind except the lives refill, since lives are not a per-level item. The player model is going to hold a list of power-ups kept for the current puzzle. It has to reject a code outside that set when one is kept, and again when decoding the archive. I want a single predicate that both places call, so the rule is written once and not repeated by hand as two conditions.

I build the new predicate on isSoldPowerUpType and exclude kPowerUpLivesRefill, so it follows the sold range if that range ever changes. When decoding, the range is checked against kPowerUpTypeCount before the int cast, so a large stored integer cannot wrap into a valid code. Unreadable entries are counted and given back as supply crates, not dropped, because each one stood for something paid. Tests should check three things. The lives refill and unsold codes are refused. A stored list with a bad entry comes back with that entry refunded. Keeping a power-up for a level that is not the interrupted one refunds it.